The menu that asks for the central angle must keep the angle within its domain: more than 0 and at most 180 degrees. Whether it holds to that bound at a terminal needs checking, and nothing pins it down. A value outside, including 0, a negative one, one just past 180 or a huge negative float, should be refused in a box. The question should then be asked again offering the angle in force. An out-of-range angle reaching the projection parameters would spoil every map built from them.

The angle is read through sangle1, which takes the angle in degrees and also stores its radian value in llpparam.omega. I still need to confirm how it checks the typed value today. The behaviour I want is this. A value with omega > 0 and omega <= 180 is taken. Anything else prints a box with the line " MUST BE > 0 AND <= 180", waits for a return, and asks again showing " Default =  120.000    " when 120 is the angle in force. An empty answer then keeps 120. I prefer refusing and re-asking over clamping to the nearest bound, because a silently altered angle would surprise the user, and re-asking matches how the other bounded prompts behave.

The test should drive the menu through ConsoleCapture as a terminal. It chooses entry 1 and types the value. When the value is refused it supplies one return for the box's pause and an empty answer to take the default, then 99 to leave the menu. Per case it checks three things: the angle taken, llpparam.omega equal to rad of it, and how often the refusal line and the default line appear. The default line appears once normally and twice after a refusal. The cases cover the edges: 180 and 0.5 accepted, 0 and 180.0001 refused, -1 and 361 refused, and -3.4e38 refused, to make sure an extreme float does not slip through a comparison.